When a cell makes a field longer than ISO 2709 allows, the row fails with a generic "record not written" message. The user cannot tell which column is at fault. The failure should be a proper error that says which field is too long and by how many bytes, and which subfield and column it came from where that is known. It should also appear among the error kinds users can filter on.

Today, when the writer's Append refuses a record, ComposeRow turns that into RecordNotWritten carrying only the writer's description. A field over 9,999 bytes ends up there too, so the user gets nothing actionable. I'm giving it its own kind, FieldTooLong. In this file that means two things. LevelOf has to group it with the other Error-level kinds such as NotABook, because the row yields no record. KindCode has to map it to a stable code, "field-too-long". The kind also has to join the enum and kKinds, and the Chinese wording needs both a description and a label.

The writer should report the offending tag and its byte count rather than a free-text description. I'm using that instead of parsing the description. ComposeOne then adds the subfield name and the column name, taking the longest mapped cell that feeds that tag. Because of that, the description has two forms: the full one when four values are present, and a short one otherwise. Bytes count in the output encoding, so Han characters take 2 bytes in GBK and 3 in UTF-8. Tests should pin the exact boundary in both encodings and check the full Chinese message, including the column "简介".